The target queue carries a target's bases in two forms, raw text or a packed copy, and every place that handles a queued target must know both. Resetting a recycled target clears each field by hand, and searching one branches on which form it holds before driving a DNA-specific mismatch model. That duplicates, in the queue, knowledge that belongs with the target, and it ties the queue to one concrete model. The queue should treat a target as a single thing it can reset and search, and should use the general oligo mismatch model.

Today Take resets a recycled TQueuedTarget by zeroing Length and clearing Text, Packed and IsPacked one at a time. Search takes the slot's TDNAoligoMismatch, calls Clear on it, and then either hands the packed bases to one SearchTarget overload or moves the text into the model with SetSequence and calls the other overload. So the queue decides how a target's bases reach the model. Any change to how targets hold their bases, such as a new form, has to touch this code as well. The run code beside it does the same: it builds a TDNAoligoMismatch, keeps a TPackedTarget, and has its own sink class for parted loading.

I am moving the bases into a target type in seqmodel/Target.h. TQueuedTarget will probably build on it, with ClearBases resetting whatever the bases are. Search then becomes one call, SearchTarget(target, model, ...), which picks the path from the target itself. The queue's models become plain TOligoMismatch copies of the model it is given. Copying works because the run code now gets that model from TOligoMismatch::Create. I am not keeping the branch in the queue behind a helper, because the run code would still need that same branch on its own side.

Other things must move with it. TargetSearch needs the new SearchTarget signature. Target.h has to take over the packed-part sink that the run code drops, and whatever setting sits behind WithText. ChooseMethod loses its length argument. Tests should check three things. A recycled target cleared by Take holds no bases from the last record, whether it was packed or text. Queued searches give the same outcomes as direct ones in both forms. An exception thrown during a search still ends up in entry.Error.